Loading a word database reads every row it yields. A table with huge numbers of rows, or a view that never ends, can fill memory and hang the application. Such a database should stop being read once it has more entries than the loader takes. The user should get a "Dictionary Error", and the dictionary already in use should stay.

Right now extractLines calls database.forEachRow and appends "word : meaning" for every row with no bound. A recursive view with no LIMIT never returns. loadWordDatabase already catches DatabaseError, shows App::kDictionaryError() with the message and returns ReadFailed, so the current dictionary is kept. I'll cap the count inside the row callback. When lines.size() has already reached ADictionary::kMaxRows and another row arrives, I throw TooManyEntries with App::kDictionaryTooLarge(). Exactly kMaxRows rows still load, and the first row past the cap aborts the read. Every row is appended and counted, skipped ones included. Checking after reading would never finish on an endless view, so the check has to happen in the callback. Throwing is the only way out of forEachRow from there.

loadWordDatabase needs a second catch for TooManyEntries. It shows the same dialog and returns ReadFailed, so nothing is replaced. The word-list path should probably get the same cap. Tests should pin down three cases: exactly 1,000,000 rows loads, 1,000,001 fails, and an endless view fails. Each failure should show one dialog and leave the previous dictionary, tempwc and database untouched.